The content server is moving off cpp-httplib onto its own HTTP layer, and static files still need a way to be answered. A GET or HEAD should get the right content type and length. Byte-range requests should work (206, or 416 past the end). The file should be streamed, not read into memory.

Right now the header only offers resolveStaticFile, which maps an address to a regular file under the roots, and readSmallFile, which loads a whole file up to a limit. Serving a static file used to lean on cpp-httplib. The routing is moving to our own http::Request and http::Response, so that answer has to be built here. I am declaring one function that takes the resolved path plus the request and fills in the response. That keeps the router in the content server down to a single call after resolution. It also lets the file be handed to the response as a streamed body instead of a string. Reading it through readSmallFile would cap the size and hold every file in memory.

The implementation opens the file with O_NOFOLLOW and checks it with fstat, so it answers 404 if the file vanished or changed to a non-regular file after resolution. It takes the content type from the file name and advertises Accept-Ranges. It honours one Range. An unsatisfiable range gets 416 with "bytes */size". A satisfiable one gets 206 with a matching Content-Range. This header now needs http_message.h. Tests should cover a full GET, an in-bounds range, a range past the end, and a missing file.